The nearest-rank percentile is worked out separately in the batch report's response figures and in the live traffic statistics (per-second values and the whole-run bucket lookup). The batch report and the statistics window should rank response times the same way, from one definition.

Today ResponseFigures sorts the collected times and uses a local lambda. It takes the ceiling of fraction times the count, at least 1, minus one, as an index into the sorted vector, then reads the maximum from times.back(). CTrafficStats repeats the same formula twice: once with nth_element in SettleSecond, and once as a bare rank in PercentileOf. Three copies can drift apart, so I move the rank arithmetic and the value lookup into a shared platform/nearestrank.h and call it from all three places.

Once the full sort is gone, times.back() is no longer the largest value. I take it with std::max_element before calling NearestRankValue, which may reorder the vector the way nth_element does. That also drops the need for cmath in this file. The empty case still returns early. A test should pin down p50, p95 and the maximum for one element, for two elements, and for counts where fraction times size is exactly an integer. Those values must match the old sorted-index results.